Triangulation today can only start from a sorted point file on disk. That forces a write and read round trip whenever the points were just sorted in memory. We want triangulation to accept sorted points held in memory and give the same triangle output, so that sorting and triangulating need no intermediate file.

Right now the file-based triangulatepoints opens the sorted point file and reads the lowest and highest bounding points. If both reads complete, it collects every following point into a vector; if not, both bounds are set to zero. It opens the raw triangle file before those reads, and then runs the scan. The reading and the triangulation are tangled in one function. I will split it. A second overload takes a SortedPoints from point_sort.h, which is the struct sortpointsinmemory fills, plus an explicit rawfile. The file version reads the file into a SortedPoints, closes it, and delegates. The ".ttin" default path stays in the file version, because the in-memory caller has no pointfile to derive a name from.

Keeping one triangulation body avoids two copies that could drift apart. The in-memory overload zeroes *triangles before it tries to open the output. The file version's error branch still needs a look for that. The meter divisor stays at points.size() + 1. A test should check that sortpointsinmemory followed by the new overload writes the same triangle file as the file path. It should also check that an empty or truncated sorted file still gives zero bounds.